The seen store for a feed list stores a uid as many times as it is deleted. A message deleted twice takes two places in the newest-thousand window, and a uid that is deleted again is appended a second time. Either way, older uids are pushed out of the window too early and their items can come back. The store should hold each uid once, with a re-deleted uid moved to the newest end. Also, a QUIT now replaces a named pipe sitting at the store's name with a store file. It should leave that pipe alone, never wait on it, and report that the commit failed.

Today the store's commit appends every uid it is given to what it loads and keeps the last thousand. The existing test states this outright. It loads 1 through 995, commits ten entries with 2001 repeated, and expects both 2001s stored while the window drops 1 through 5. The commit never checks whether a uid is already in the list. It also never checks whether a given uid appears twice in one batch. So duplicates take up space and push out uids that should still be remembered. The fix is for the commit to build the new list so that each uid appears once. A uid that is given again goes to its newest position, and a repeat inside one batch is dropped. Only after that is the list cut to the newest thousand. In the reworked test, 3 moves to after 2001, the repeated 2001 counts once, and the oldest survivor is 5. That means 1, 2 and 4 fall out, which is three and not five.

The pipe case needs its own decision. Loading already treats a pipe at the store's name as no store, and it does not block on it. Committing, however, still writes over it with a new file. I want the commit to refuse any name that is not a plain file of the user's own, without opening it in a way that could wait for a writer. It should then return false so the caller knows nothing was kept. The test should pin down three things: the commit returns false, it does not hang, and the name is still a FIFO afterwards.

This probably has effects outside the store. The session could stop passing the same message twice. A QUIT whose commit fails should probably answer with an error and close instead of saying goodbye. The end-to-end test that counts stored uids should count distinct ones, because a feed can repeat a guid.